The test checking that both run commands are refused on a run folder the user may not list is skipped whenever the suite runs as the administrator. In CI and containers the suite often runs as root, so this refusal is never exercised there. When it runs as the administrator, the test should run the commands as another, unprivileged user instead. If the process is root but is not allowed to change user, both this test and the existing run-as-another-user test should skip cleanly rather than abort the whole test binary.

Today ARunFolderTheUserMayNotListIsRefused skips as soon as geteuid() is 0. The administrator can list any folder, so the refusal cannot happen under root. The file already has a helper, AsAnotherUser, that switches the process to `nobody` with setgroups, setresgid and setresuid, and switches back in its destructor. But it is defined far down, among the ExploitationTest cases, so the RunMenusTest fixture cannot use it. I want to move it up next to FakeModelRuns so both fixtures share one definition.

Reading the helper again, it has two flaws that matter once more tests depend on it. First, the destructor calls Back() unconditionally. Back() restores uid 0, gid 0 and the saved groups, and aborts if any of those calls fail. For a non-root process the constructor returns early with set_ false. The destructor would then try setresuid(0, 0, 0), fail, and abort. Today nobody constructs it as non-root, so this has not bitten. Second, the constructor chains setgroups, setresgid and setresuid and calls Back() when any of them fails. If setgroups itself is refused, as for a root process lacking the right to change groups (probably a restricted container), Back()'s own setgroups fails too and the binary aborts. The fix is to return untouched when setgroups(0, nullptr) fails, since nothing has changed yet. Back() is kept for the case where the group change worked but the user change did not. The destructor calls Back() only when set_ is true. With that, set() can be a cheap probe: a temporary AsAnotherUser that either switched and came back, or never left.

With that probe, the existing ExploitationTest case can skip when the process is root but cannot change user. Today it only checks geteuid(). The new skip message says the administrator must also be allowed to change user.

In the listing test, the administrator branch needs two things. First, `nobody` must be able to reach the network and the program's folder. That folder is probably created private to its owner, so I chmod it to 0755 before saving the scenario. The run folder itself keeps whatever mode the test already gives it to make it unlistable, and it stays the administrator's. Second, only the Dispatch call should run as `nobody`, not the setup or the assertions. So I wrap Dispatch in a block holding a std::optional<AsAnotherUser>, emplaced only when running as the administrator, with ASSERT_TRUE(other->set()). The user is restored at the end of the block, before the expectations read the box texts and the calls. If the assert fails, set_ is false and the destructor does nothing, which is now correct.

Non-root runs keep their current path: the optional stays empty and the test runs as the invoking user, as before. Root runs that cannot change user skip with a message naming both reasons.

The test should pin down the same outcome in both settings. No model-run call is recorded, and the single box names the run folder and its cause. Nothing in the folder is written or removed, and a socket left by earlier builds stays in place. The process must also be fully the administrator again afterwards, so the later tests run as the right user.